On the feedback screen, a user typing an opinion (for example Chinese text) should be able to tap inside the text to move the caret to that spot and carry on typing. The keyboard must stay up and the view must stay focused. The screen's own handling of background taps, which dismisses typing, must not react to taps that land in the opinion. When the opinion is focused again from code rather than by a tap, the caret should go back to the end of the text, as it does today.

The feedback screen has an input helper that ends editing when the screen's background is tapped. I suspect that while the opinion text view is first responder, a tap inside it either reaches that helper and the keyboard goes away, or the text view keeps its focus but ignores where the tap landed. The text view should own the tap: it stays first responder, `ui::Keyboard::isVisible()` stays true, and `insertionPoint()` moves to the tapped boundary. I still need to check how the helper decides what counts as background before I settle where the fix goes. Treating a tap on the focused view as its own, and not as a background tap, seems better than turning the helper off during typing, because taps on the real background should still end editing.

There are two ways the caret gets placed, and they must stay apart. A tap places it at the touched point. Focus from code (`becomeFirstResponder`) places it at the end of the text. So after a tap moves the caret to 2, resigning and then focusing again from code has to give 5.

The test types five CJK characters (one UTF-16 unit each, presumably). It waits until no animations are running, because the keyboard and the moved root view would otherwise shift the caret geometry. It reads `caretRect()` at insertion point 2, moves the caret to the end, then taps one point right of that caret's origin at its vertical middle. That puts the tap nearest boundary 2, not on an edge. The test must check that focus and the keyboard survive the tap, that the caret lands on 2, and that refocusing from code returns it to 5.